When a term ends, the records table now takes the player's name from the system login, which the player never chose. Instead, the player should be asked for a name the first time a term ends, with the login offered as the default. The records should carry that name, and later games should remember it and not ask again; letters stay signed by the login. The term report should show the board's verdict. Its records table should show the rating and keep the seed as a tooltip. The records view should open on the term length just played. Milestones should show the in-game day they were reached, not the calendar date.

Today the report's record row takes its name from `w->Game().UserName()`, which is the login. That is wrong for a records table meant for players. The row has the seed in column 3 as plain text and the total rating in column 4, so the seed sits as a full column of its own. The milestone table's "Zdobyte" column prints `reached->date`, the wall-clock date the milestone was saved. A player can't place that date in their game. It should be the game's own year, month and day, with the calendar date kept in the tooltip as "%1 (zapisane %2)".

The name prompt is the central part. The engine's `UserName()` already signs letters, and those letters should still read "Tester". So I'll keep the player's name as a separate setting beside the login rather than overwrite it. The prompt comes on the day that ends the term, before the report shows, and its suggestion is the login. Once a name is given it is stored with the other career files. Then a fresh `WindowUnderTest` on the same directory, after a full term, asks nothing and writes "Anna Żak" again. I'd rather ask at the first term end than at startup. A player who never finishes a term is never bothered, and the name only matters once a record is written.

The test harness needs a fake for the dialog. It needs a slot the test fills with the answer (`playerName`), and a list that collects each suggestion offered (`names`). With these the test can check three things. The list stays empty through `kYearDays - 1` days. It holds exactly {"Tester"} after the last day. It stays empty in the second window.

The report gets a verdict label, `lblWerdykt`. A completed term opens it with "Werdykt zarządu: ". A dismissal says "odwołany", next to the existing "odwołał" title. In the records table, the seed moves into the rating cell's tooltip as "Ziarno gry: %1", so `seed` is now read from the tooltip. The stored `rows[0].seed` formatted that way must match what the first window showed.

For the achievements dialog, `ShowBook` takes the length of the term just served. It selects that length in `cbDlugosc` only when the suggestion changes or the chosen table is empty, so a length the player picked by hand is not overridden on every refresh. If the suggested table is empty, it falls to the first length in `Term::kChoices` that has records. It never opens on an empty table while another one is filled. With no term, it uses `Term::kDefaultYears`. The test checks that after a one-year term the combo's current data is 1.

The milestone assertions walk every reached entry of the book. Column 2's text must equal the game date. The test computes it with 30-day months and year 1, which probably holds because those milestones come within the first year. The tooltip must contain the stored calendar date. The description text on the table changes to say the game day is shown. The English translations of the new strings still need a look. The harness also needs `<QComboBox>`.